The trace configuration dialog carries its own copy of the setup that dialogs talking to the target share: window flags, dialog font, closing on UM_CLOSEDIALOG, and Esc or the close box cancelling with mrCancel. It should get all of that from the same common place as the other target dialogs. Its behaviour must not change, and it should not drift from theirs later.

Today TfrmTraceConfiguration inherits from QDialog and TMessageReceiver. It passes its own window flags (Dialog, title hint, system menu, close button) and calls setFont(DialogFont()). It overrides Dispatch so that UM_CLOSEDIALOG ends the dialog with done(mrCancel), and it overrides reject to do the same. None of this is specific to the trace settings. It is the same boilerplate that any dialog tied to the target needs. Copying it into each dialog invites small differences, such as one dialog forgetting the font or answering Esc differently.

I'll derive the class from TTargetDialog and pass only the parent. That lets me drop the flags, the font call and both overrides from the constructor, the source file and the header. The header then includes TargetDialog.h in place of QDialog and MessageBus.h. I could keep the overrides and only change the base, but then the duplication stays. I still need to confirm that TTargetDialog really sets the same flags and font, cancels on UM_CLOSEDIALOG, and maps reject to mrCancel, because the header comment promises that Esc, the close box and the message all cancel. Update, setFixedSize, the controls and the Ok/Clear behaviour stay as they are. A test should check that UM_CLOSEDIALOG and reject each end the dialog with mrCancel, and that the window title and fixed size are unchanged.